Shape properties that come through placeholder inheritance (fill, line, effects, frame, text body layout) each do their own walk: first the shape, then its placeholder ancestors. The walks that stop at the first level that decides signal this through a `bool& final` out-parameter, which is easy to get wrong when a new property is added. I want one shared description of "the shape, then what it inherits from", so that each property only states what a single level decides. Rendering and editing must behave exactly as they do today.

Today `EffectiveFill` calls `FillOfLevel` on the shape with a `final` flag. If the shape leaves the question open, it loops over `PlaceholderAncestors` and overwrites `found` at each step until some level sets `final`. `FillOfLevel` sets `final = true` up front and clears it only on its last path. The same shape shows up in `ElementOfLevel` and `EffectiveElement` for effects. `OwnFrame` instead checks the shape and then loops over ancestors. `LineLevels` and `ReadTextBodyLayout` gather every level in order: the shape first, then each ancestor. So there are two patterns, "nearest level that decides" and "every level, nearest first". Each one is written out by hand in every file, and each includes the shape as a special first case.

The flag is the fragile part. Whether a level "decided" and what it decided are tied together only by convention. In `ElementOfLevel` a style with an `effectRef` decides even when it names no entry, so `final` is set and a null node comes back. Reading that correctly means tracing assignments to `final`. Returning `std::optional` makes it direct. `std::nullopt` means "ask the next level". An engaged optional, even one holding a null node, means "this level decided". I will add `<optional>` and switch from the `PlaceholderInheritance.h` include to `Inheritance.h`, which should provide `NearestDecision` for the first pattern and `ForEachInheritedLevel` for the second. Both take a callback of part and shape, and both treat the shape itself as the first level. That last point matters most: `ReadTextBodyLayout` and `LineLevels` no longer add the shape separately. If the helper skipped it, a shape's own `bodyPr` or `ln` would quietly stop counting.

I considered keeping `PlaceholderAncestors` and only swapping the bool for an optional at each call site. That would still leave the loop copied everywhere. The walk belongs in one place, especially since the inheritance chain seems to be moving out of `PresentationDocument` (`InheritanceChain`, `LayoutOfSlide` and `MasterOfPart` are being removed there). The callbacks pass along the ancestor's part, and that part is required: `StyleMatrixEntry`, `ThemeStyleEntry` and `TableStyleFill` resolve against the part of the level that supplies the entry, not the slide's part.

Edge cases to keep. A table cell decides its own fill through `TableStyleFill`, even when the result is empty, so it never falls through to ancestors. That is still true because the value is wrapped as engaged. A `bgRef` or `fillRef` level also decides. When nothing decides, `EffectiveFill` used to end with an empty `StyledNode`. `value_or(StyledNode{})` gives the same result, and the later checks for non-fill elements and for `grpFill` run on it unchanged. `EffectiveElement` returns a null node in the same case. The order of line levels must stay nearest first, because their consumers probably scan front to back.

Tests should cover the following. A placeholder whose layout counterpart has `noFill` is not filled by the master's `solidFill`. A shape's own fill beats a layout's fill. A table cell does not inherit. An `effectRef` with no matching entry still blocks an ancestor's `effectLst`. A `bodyPr` attribute on the slide shape wins over the layout's. A placeholder without its own `xfrm` takes its frame from the nearest ancestor that has one.